File reading and writing uses stdio in some places and raw descriptors in others: FILE* streams, pread on an fd, and a private line reader. Input and output should go through one shared layer, so that write failures are reported the same way everywhere. A full disk should produce an exact, predictable message.

Right now the file I/O is mixed. The book side keeps a raw fd and uses pread. LoadIndex uses fopen and fread. The database writer and the Polyglot export check every fwrite return value. The position reader carries its own LineReader over fread. I want everything on shared InputFile and OutputFile types. Writes then go through WriteUnit, which records a sticky writeError instead of returning a status each time. Readers expose readError, and that replaces the ferror check in ExportSide. WriteDbRecord becomes void, and loops check the flag. FinishWrittenFile then takes an OutputFile and reports the first error it saw, with strerror.

The existing test opens /dev/full with fopen, so it has to switch. It opens the device with OpenOutput, skips when that fails, writes four bytes, and calls FinishWrittenFile. Before, the test only checked the message prefix. Now the path is deterministic, so I'll pin the exact text "Cannot write file: out.db (No space left on device)\n". That means the errno from the failed write must survive until the finish step.